The limits panel shows the project's rooms, objects and level totals. It says nothing about what the base level brings: its object textures, sprite textures and texture pages. A level can still go past what its target engine holds on these counts, and the user gets no warning. The panel should show these three counts against the level's capacities and the engine's limits. It should also work for texture pages, which have no capacity of their own.

Today a CapacityUse always has a record capacity in Limit, and the code relies on that. LevelOfUse compares Used against Limit for the over and ninety-percent checks. UseText always prints "x / Limit (p %)", "more than Limit / Limit" or "- / Limit". Texture pages do not fit this model. They live in buffers sized to the count, so their only bound is the engine's limit. A Limit of 0 would show as over, or divide by zero in the percentage. So I'll treat Limit 0 as having no capacity. LevelOfUse skips the capacity checks and keeps the engine check, so pages past the engine show as high but never as over. UseText prints the bare count or "-", followed by the engine suffix. I'll update the header comments to say this.

Then I'll add a measurement for the base level. Object textures get MaxObjectTextures, sprite textures get MaxSpriteTextures, and all three get AddEngineLimit for the level's FormatKind. Counting happens only when FormatKind is non-zero, so an unread level shows "- / 3100". The panel needs three labels under a "Base level" heading, and updateLimits feeds them.

Tests should cover these cases:
- an unread level shows "-"
- TR2 with 2049 object textures is high because of the engine
- 512 sprite textures sit at the engine limit and stay normal
- 33 pages read "33, engine 32" and are high
- TR3 pages show just "33" and are normal